Starting a 0-minute test right after an earlier test has run shows time already elapsed on the progress bar, because of what the earlier countdown left behind. A 0-minute test should end at its first tick with an empty bar. The startup test suite should stop carrying the time-of-day conversion test, which has nothing to do with startup.

When a test starts, BBStestClick resets the answers, buttons and memos and sets the bar maximum from TestDuration. It never resets RemainingTime. The bar shows the whole seconds of TestDuration minus RemainingTime, held to the bar's range. So a 0-minute test started after a test that was stopped midway inherits the old countdown and can show a filled bar instead of an empty one. I'll zero RemainingTime at the start of each test. I'll also move the bar-maximum arithmetic out of the form into the run-step code.

The TimeToSeconds cases sit in the startup suite next to toolbar layout checks. Their behaviour counts only the time of day: negative and whole-day parts are dropped, and sub-millisecond values round to 0. I'll take them out of this file. Where they belong beside the countdown or run-step tests still needs a look, so that no coverage is lost. A new countdown test should run a test for 10 seconds and stop it, then set 0 minutes through FrmKonfig. It should assert that TimeToSeconds(TestDuration) is 0, start a second test and tick once. It then expects the end message and the bar at its minimum.